Screen reader users lose the search box's identity and their typing feedback. When the box gets focus, the reader speaks the selected text and never says the box's name and role. When a key completes the word with nothing left selected, the reader stays silent. Both should be heard so people know where they are and what the box holds.

Today focusInEvent hands off to QLineEdit::focusInEvent and then lets GotFocus select the text. Qt tells the accessibility bridge about the focus only after the box has taken it, and by then the selection has already been reported. The reader announces the selection and, treating the box as its focus already, skips the name and role. I want the focus reported at the start of focusInEvent, before any of that, through the window's accessibility helpers. Setting the selection differently would not fix the ordering. A completion that leaves a selected tail is already heard as inserted text. One that selects nothing, such as the z of JNZ, gets no event, so a new reportCompletion announces text() only when the box has focus and no selection.

The typing path in the search window must hold reports back while it types, so the focus is reported with the word already in the box. Tests should check that a word is heard after every key and that a word given at the start is in the box when its focus is reported.